The "is this path an existing regular file?" check is written out privately in several places, and the copies differ: some reject an empty path first, others do not. I want one shared check in the base library that every caller uses, so they cannot drift apart.

In this file an anonymous-namespace `isFile` returns false for an empty path and otherwise asks `fs::is_regular_file` with an error_code, so it never throws. `playSetting` relies on it to return `Playback::Missing`, and `prepareStopSound` relies on it to empty the stop player when the music file is absent. Near-identical helpers exist for the sound board, the prize pictures, the theme, background and logo lookups. Several of those copies skip the empty check. I'll make the shared version the one that checks for an empty path, because it states the intent outright. An empty path queried with an error_code probably gives false anyway, so I don't expect any caller's behaviour to change.

The helper goes into the base library next to `findIgnoringCase` and `isUnsafeBareName`. It gets a header declaration that says it never raises. Every local copy is deleted and its call sites switch to `base::isFile`. Removing `isFile` from this file's anonymous namespace leaves `urlOf` there, so the namespace stays. A unit test should pin down four cases: false for an empty path, false for a directory, false for a missing file, and true for a real file. None of them should throw.